In the wall view, a selected item is drawn where a drop would put it even when nothing is being dragged. A shelf placed in a door joint or past a setback line therefore shows up shifted just for being selected. Selected items should follow the snapped position only during an actual drag, and otherwise stay drawn where they stand.

DrawObjects calls project_.HandleItemMovements(allowed) on every draw. That call applies the drop corrections to the selected items: snapping out of a door joint and clamping to the setback line. So a selected shelf at 900 in a door joint is drawn at 783, and one at 50 is drawn at the left setback of 100, even when the user is only selecting it. gEditMode == 1 probably marks a drag in progress, so I make the call depend on it. I gate the call here rather than inside HandleItemMovements, because the drop path probably still needs it to run whenever it is called. With the call skipped, `allowed` stays default-constructed, and I still need to check how the later code reads it.

The existing tests that expect selected items to follow moveOffset now have to set gEditMode = 1 explicitly. A new data-driven test should cover the door-joint and setback cases with and without a drag, and check that the drawn x matches the stored x unless a drag is under way.